A multi-threaded JPEG decode scales badly on a loaded machine. When it starts, its worker threads spend time waiting on each other instead of decoding, so the extra threads help less than they should. The cause is where the decode's working buffers come from and how the parts' records share them. Each part of the decode should be able to start writing its records without holding up the others, and the pictures it produces must stay the same. The decode's scratch memory should also stop depending on the platform's large-block allocator and its keep-or-release policy.

Today `TBuffer` gets its memory from `win::TakeBlock` and returns it with `win::GiveBlock`. Those are the platform's large blocks from largeblocks.h, and the bytes are not cleared. `Decode` also sets up a `win::TUnkeptBlocksScope` so these blocks leave the process when the decode ends instead of crowding out blocks the slides reuse. The parts' records are carved from just two buffers, `blockRecords` and `sampleRecords`. Each part takes one slice of each: `ownSlice` (its share of `total` plus an eighth, plus 64) followed by a 256-block tail slice. `TGrowing::Use` points at that slice, and a part that outgrows it copies into a buffer of its own in `Grow`.

The problem comes from the large blocks being marked for huge pages. Because all parts' records sit next to each other in two large blocks, the workers make their first writes into the same huge pages at about the same moment. Each of them waits on those same page faults, and on a busy machine the wait is long. The fix is to give each part separate allocations from the ordinary heap. Their first touches are then independent and are faulted in at normal page size.

I could keep large blocks and just pad each part's slice out to a huge-page boundary. That wastes memory and still ties the decode to huge pages and to the unkept-blocks policy. I could also give each part its own large block, but every block would still be a huge-page mapping with its own costly first fault. Plain `std::malloc` and `std::free` in `TBuffer` are simpler. Since nothing in the decode uses large blocks any more, the `TUnkeptBlocksScope` has nothing left to govern and can go, along with the largeblocks.h include; `<cstdlib>` comes in instead. I still need to check that nothing else in this file calls `win::` block functions.

For `TGrowing`, I'll replace the public `Use(slice, capacity)` with a `Reserve(count)` that allocates its own `TBuffer` of at least 16 items and points the growing buffer at it. `Use` stays only as the helper that `Grow` and `Reserve` share. In `Decode`, each part reserves its own and tail block and sample records, using the same sizing as today: own, its share plus an eighth plus 64; tail, 256; samples scaled by `samplesPerBlock`. The shared `blockRecords` and `sampleRecords` go away. I need to check for other callers of `TGrowing::Use` in the project, since its role changes.

Edge cases. When `parts` is larger than the block count, `own` is still at least 64, and `Reserve` never asks for fewer than 16 items. `TBuffer` allocates at least one item, so `malloc(0)` never happens. `Reserve` move-assigns `own_`, and the swap sends any earlier buffer to the temporary that frees it. `Grow` copies from `items_`, so growing past the reservation still keeps what has been recorded. A failed `malloc` still throws `std::bad_alloc`, as before. Each part now makes four allocations instead of sharing two, which is probably negligible next to the decode itself.

A test should decode the same JPEG with one thread and with many, and check that the output rows are identical. It should also use a picture whose blocks fall very unevenly across the parts, so that both an own buffer and a tail buffer grow past their reservation. I'd also cover a picture with fewer blocks than parts, and a repeated-decode run under a leak checker to confirm that every buffer is freed.